Walking an index cursor row by row is slower than it needs to be. Each step asks the data layer for the next or previous position, even when that entry sits on the page the cursor already stands on. Index scans, and key-only reads most of all, should step within a page cheaply.

Today TJetIndexCursor::Step always calls D.NextPosition or D.PreviousPosition. Each call probably looks the page up again and builds a fresh TJetPosition with a new entry, which is then copied into Position. For a walk that stays on one page most of the time, that is repeated work. I plan to keep a pointer to the page the last step stood on, along with the cache's ModCount at that time. While the page number still matches and the ModCount is unchanged, I reuse that page. I compute the neighbouring index with NextEntryIndex or PreviousEntryIndex, and if it falls within StoredCount I copy the entry into Position.Entry in place, so its bytes are reused, and clear Between.

Otherwise I fall back to the existing path and move the result in. The ModCount check is what keeps the pointer valid, because pages only stay put until the cache changes. A null page, or an index past either end, must fall through to the old cross-page logic, which includes returning FirstPosition or LastPosition at the ends. The header needs the two new members. Tests should walk forward and backward across page boundaries. They should also do so while the cache is modified mid-walk, and check that the results match the old walk.